Several places (command-line size and preset parsing, form settings that read true/false options, and duplicate removal in the random generator) each carry their own copy of "strip blanks from both ends." The copies differ slightly and none is tested. I want one shared trimming behaviour that is tested, so these inputs are handled the same way everywhere.

Today the CLI code has `Trim`, the form settings have `Trimmed`, and `cPrng` has `TrimSpaces`. The first two strip spaces and tabs, while `TrimSpaces` strips only spaces. Each returns a fresh `std::string`. I'll replace them with one `TrimBlanks` in common/text.h that takes text and an optional blank set defaulting to space and tab. It returns a view rather than a copy. `RemoveDupes` passes " " explicitly, so "a" and "a\t" still count as different items, and I'll say so in a comment there. A view lets `SplitSize` trim the unit suffix without building a substring first. Callers that need a `std::string` build one from the result. Where the input is a temporary, as with `ReadText(setting)`, that has to happen in the same expression so the view doesn't dangle. `FindPreset` passes the view straight into `LowerCase`, so I still need to check that `LowerCase` accepts it.

The test should cover the edge cases the old copies handled. Blanks on both ends go, inner blanks stay, and text with nothing to trim comes back unchanged. All-blank and empty input both give an empty result. With the set limited to " ", tabs survive at the ends and a trailing tab is kept after its spaces are stripped. One row should also check the default set.